When a disk holds two volumes of the same file system type, for example two NTFS partitions, the scan merges both into one tree under a single root. Their record numbers and folder names repeat, so folders from different volumes get mixed together and parent links point into the wrong volume. Each volume should get its own tree with its own root, such as "Disk 2(NTFS)" for the second one. The end-of-search build should complete every volume's tree, and the reported totals should cover all of them. Disks with one volume per type should look the same as today.

Today the builder keeps one `_DIRECTORY_TREE_INFO` per searcher type. `FindTree` returns the first tree whose `Type()` matches. `AddSearcherInfo` creates that tree once per type and later only updates its root ID. `AddNode` hangs every node of that type into that single tree, whatever volume the node came from. On a disk with two NTFS volumes, MFT record numbers start over in each volume. A parent ID from one volume can therefore resolve to a folder in the other, and the roots and top-level folders of the two volumes end up together.

Each node already knows its volume through `GetBelongedPartition()`, so I want to key trees by type and partition. I'll give `_DIRECTORY_TREE_INFO` an optional partition that stays empty until the tree takes its first node. The searcher announces a type once, not once per volume, so I can't create the per-volume trees up front in `AddSearcherInfo`. I'll create them lazily where nodes arrive, and `FindTree` becomes `TreeFor(eType, u16Partition)`. The first tree of a type adopts the first partition it sees, which keeps the one-volume case unchanged in name and behaviour. A tree whose partition matches is returned. Otherwise I add a new tree named from the device name plus a running number, with the type suffix, so the second volume shows as "Disk 2(NTFS)" under volume "Disk 2". It copies the root ID of the type's first tree. If the type was never announced there is no first tree, and the lookup still returns null so the node is refused, as before. The alternative would be to encode the partition into node IDs inside one tree, but that would still leave one root and one display name for two volumes, which is the visible part of the complaint.

In `AddNode`, the `dynamic_cast` to `CFileNode` and the lone-node checks must now come before the tree lookup, because the partition is read from the cast node. The order of refusals changes, but the result for rejected nodes is still 0. `AddSearcherInfo` should update the root ID on every tree of the type, since later trees copy it and a re-announcement has to reach all of them. It creates a tree only when none of the type exists.

`FlashBuild` currently builds a single tree: it runs `BuildAndShow` until drained, settles trash, requeues parentless files, marks deletions under deleted folders, drains again, shows lost nodes, clears pending work and releases unshown nodes. I'll move that sequence into `FinishTree` and run it for each tree of the type. The shown and added counts are summed for the log lines. `EndFlashBuild` stays a single call per type after the loop. The early return now checks whether any tree of the type exists. The shared-cluster settling step still refers to a single tree, and I need to look at how it fits once a type can have several trees. I also need to check how the recycle bin hook's per-type calls relate to several trees of one type.

Two edge cases need care. `m_trees` can grow inside `TreeFor` during `FlashBuild`, since held nodes are re-added at the start of the flush, before the finishing loop begins. The finishing loop indexes by position instead of using iterators. The header comment on `m_trees` should now say it holds the first tree of each type in announcement order.

Tests should build an image with two volumes of the same type that share record numbers and folder names. Each volume should then appear under its own root, with the second named by the running-number scheme. No node should be hung under the other volume's folder, and the FlashBuild totals should equal the sum over both trees. A single-volume image should keep its current tree name and counts.